The unbounded theme LZ decompressor, when given a stream inside the embedded default theme block, can read input past the end of that block if asked for more output than the stream holds. Decoding should stop at the block's end rather than read beyond it.

Right now theme_lz_decompress just forwards to theme_lz_decompress_bounded with INT32_MAX as the input limit. So apart from a copy from at or past the current output position, the only thing that stops decoding is the output size. If a caller asks for more bytes than an embedded entry holds, decoding runs on through the following entries and then off the end of theme_default_streams. I can't change the signature, because callers pass only an input pointer. What I can do is compare that pointer's address with the embedded block's range. If it lies between begin and end, with end inclusive, I pass end minus the pointer as in_size. Any other pointer keeps INT32_MAX, since I have no length for it. The address comparison goes through uintptr_t.

Edge cases: a pointer exactly at the block's end gives in_size 0 and should decode nothing. The last entry with an oversized output buffer should return exactly that entry's size. I'll add both as tests, and the header comment needs updating to state the new guarantee.